Assigning a `DataEntry` one of its own descendants, whether by copy or by move, reads children that the assignment is already freeing. `File::load` given one of the database's own strings, such as its name, clears that string before reading it. Both cases should just work.

The assignment operators on `DataEntry` are defaulted. A defaulted copy or move replaces `children` member by member. When `other` sits inside `this->children`, the vector can free the old elements, `other` among them, before it has read from it. `File::load` has a similar problem. It calls `clear()` first and only then reads `path`, so passing `database.name` hands `load_file` a string that has just been cleared. The header comments should say that aliasing is allowed in both places.

For copy assignment I'll build a full copy first and then move it in, with a guard for self-assignment. For move assignment I'll move `other` into a local and then swap `code`, `description` and `children`. The old children then go with the local. That keeps the operator noexcept and means the old subtree is freed only after everything is in place. For `load`, I'll read the file into a local string, then clear, then return false if the read failed, so a failed load still leaves the database empty. The tests should cover copy and move of a child that has nested grandchildren, and loading from `back.name`.